Several test files each keep their own private copy of the same helpers: a string-log type with show/has functions, message-pumping loops, and resource counters. The copies drift apart and are hard to maintain. The tests should share one common set of these helpers instead of redefining them per file.

This fatal-error test file defines its own Log alias, a show() that prints the log through testing::PrintToString, and a has() that searches it with std::find. The canvas-areas test carries identical copies. It also calls an unqualified pump_messages_for, and other tests have their own pumping code: a pump_for loop over MsgWaitForMultipleObjects in a benchmark, picture_tests::pump_for in the picture tests, and hand-written GetTickCount deadline loops in the editor tests. I want one shared header for the log helpers and one shared waiting header under test_support. This file drops its local definitions and calls test_support::pump_messages_for(1000) with a qualified name.

Everything else here should keep working, including kFatalExitCode and the checks that still use show and has. That works only if the shared header provides those same names with the same meaning, so I need to confirm that. I should also make sure no other test still expects an unqualified pump_messages_for and would stop compiling.